The main window setup code in this file is full of bare numbers. The animation view's starting size is a literal 200 by 200. The off-screen parking spot for panels is a literal -1000. The arrow cursor is loaded through a raw resource number, and a trailing comment is the only thing that says what it is. A reader has to guess what each value means, or rely on comments that can drift away from the code. This is a readability cleanup: the numbers should carry their meaning by name, and the window's behaviour must stay exactly as it is.

At the moment, createAnimationView shows the view at the origin with a hard-coded 200 by 200 size. createParkedPanel moves each dialog panel to -1000, -1000, keeps its size and shows it, so panels are visible but sit outside the window until the layout moves one onto the tab. registerWindowClass loads its cursor with MAKEINTRESOURCEA(32512), and only a trailing comment identifies it as IDC_ARROW. The file already names its other magic numbers, kTextBufferSize and kTabTextSize, in the anonymous namespace, and these values are the odd ones out.

I'll add two named constants next to the existing ones. One is for the view's starting side length, with a note that it only holds until the first layout places the view. The other is for the parked coordinate. The explanation of parking currently sits above createParkedPanel, and I'll move it onto that constant. For the cursor I'll pass IDC_ARROW straight to LoadCursorA. That should resolve to the same resource as 32512, since the old comment names it, and it drops the need for the comment. I'll use a single constant for both parked coordinates rather than separate X and Y values, because they are always equal and both exist only to push the panel out of sight. The behaviour stays identical: same positions, same flags, same cursor.

A related file gets the same treatment for its title buffer size and the numbers in boxTop, so the pattern matches across the codebase. I'm not changing any logic, so no new test is needed. A quick run should still check that the arrow cursor appears, that the view opens at its usual size before the first layout, and that the parked panels stay out of sight until a tab is chosen.